A short shop list saved in code page 932 can be misread as UTF-8. Such lists, the one the program reads at start-up and one the user imports, can be only half-width katakana pairs such as ﾓｽ or ﾅｽ, and those bytes also happen to be valid UTF-8. They should show as the katakana they are, and an imported list should be saved back with exactly the bytes it came with.

Today, a file without a mark is read as UTF-8 whenever its bytes up to the first NUL are valid UTF-8 holding any character beyond ASCII; only otherwise is it read as code page 932. That rule breaks on half-width katakana. In code page 932 each of them is one byte in the A1–DF range, and a lead byte such as D3 or C5 followed by a byte in A1–BF forms a valid two-byte UTF-8 sequence. So D3 BD, which is ﾓｽ, comes out as "ӽ". A real Japanese character in UTF-8 always takes three bytes. I will therefore have classifyUtf8 tell apart a text whose non-ASCII sequences are all two bytes from one with a three- or four-byte sequence, and take only the second kind as UTF-8. The order of the kinds lets a whole text take the highest kind of its parts. This costs UTF-8 files written only in Latin or Cyrillic without a mark, which is an acceptable trade. The header comment and the TextFile tests about unmarked UTF-8 need updating to match.

In the shop-selector test, I write a start-up list made only of such pairs and check that CBO_MISE5 shows ﾓｽ and ﾅｽ. Then I import a list that mixes ﾆｸ with 牛乳屋 in code page 932 and check that CBO_MISE1 shows both. I also check that the stored list file holds the imported bytes unchanged, so nothing is re-encoded to UTF-8 on the way.